After the track list is reset, the visible selection captions show fixed text typed into the reset code. They can drift from the wording the selection-toggle path produces for the same counts. The reset captions should read exactly like the toggle captions for zero files, zero size and zero duration, so the labels stay consistent.

Right now ResetTrackList zeroes the hidden total labels, then writes three literal strings into LblSelFilesNum, LblSelFilesSize and LblSelFilesDur. The toggle code builds the same visible labels through filesCaption, sizeCaption and durationCaption. So the two paths keep separate copies of the caption format, and any change to one leaves the other stale. I'd rather route the reset through those same helpers, passing "0" for the count and 0 for size and duration, than keep hand-copied literals in line. That means including the header that declares them here, probably selection.h. While I'm in the toggle path I also want to restructure it with an early return: when there are no data rows (rows <= 1), it only sets focus and leaves the totals and captions alone.

A test should pin down that after a reset each visible label equals what the caption helpers return for zero. It should also check that toggling with only the header row leaves the labels unchanged. I still need to check whether the helpers' zero output matches the old literal wording. If it differs, the visible text after a reset changes too, and existing expectations need updating.